The help tests are more verbose than they need to be. The Click helper builds a press event and a release event as two near-identical blocks. The What's This checks first assert the popup count and then compare the first entry, which takes two assertions. When one of them fails, the message says less than it could, because a wrong count hides which popups actually appeared. I want the helpers and checks tightened so the tests read cleanly and a failure shows the full popup list. Test behaviour must not change.

Right now Click sends two hand-written QMouseEvents. The press uses Qt::LeftButton as the held buttons, and the release uses Qt::NoButton. The only differences between them are the event type and the held-buttons value. The global position, the triggering button and the modifiers are the same. I can fold both into one loop over the held-buttons values {Qt::LeftButton, Qt::NoButton}. When buttons are held, the event is a press; when none are held, it is a release. The order and contents of what reaches the widget stay exactly as before, so every test that calls Click behaves the same. I'm leaving RightClick alone for now.

For the popup checks, I compare m_popups against a one-element std::vector built from the expected Body. That replaces the size check plus the element check. A single comparison covers both the count and the content. If it fails, it prints both containers, which is more useful than "size was 2". Inside the per-item loop I use EXPECT_EQ, not ASSERT_EQ. The old ASSERT guarded the m_popups[0] index, but no indexing follows the comparison now, so the loop can go on checking Mode() and the remaining items. The control's objectName stays in the failure message.

In the later menu path I keep ASSERT_EQ. The next line reads m_popups[0] to look for the href, and a fatal assertion is what stops that index from going out of range when the list is empty or wrong. Class template argument deduction lets std::vector{Body(...)} deduce its element type from whatever Body returns. That type must match m_popups' element type for the comparison to compile. I still need to check this.